The source does not follow one layout. Some long expressions break before the `|`, `&&` or `||` operator. Others break after it. Braced initializers sometimes have inner spaces and sometimes do not. Trailing comments are padded by hand. Running the project's formatter over these files therefore rewrites many lines, which buries real edits in review noise.

The code should match what the formatter produces, so that formatting becomes a no-op on clean code. The hand-aligned lookup tables, whose columns are easy to read, must keep their layout. Behaviour must not change at all.

This file builds the device capabilities and format support for each profile. That covers the `Use` enum, the `kFormatSupport` table, the `kModeSizes` list, the caps masks such as `kStandardFilters` and `kAllAddressing`, and the `CommonCaps`, `ProfileCaps` and `ProfileSupportsFormat` functions. The logic is correct. The problem is only the layout. Long bitwise-OR chains wrap with a leading `|`, and the ternary in `ProfileSupportsFormat` has its `:` aligned under its `?`. Both layouts differ from what the formatter emits, which puts the operator at the end of the line and continues with a plain indent. The other files in the project have the same drift: spaced braces in `kKindCaps` and `kResourceTypeNames`, leading `&&` and `||`, and a `=` that starts a continuation line.

I am choosing to conform to the formatter and not to tune its settings to the current hand style. The existing style is not consistent even within one file, so no setting would reproduce it. Letting the tool own the layout is what stops the churn from coming back.

The one place where the formatter would do harm is the tables. `kFormatSupport` is laid out in columns under the header comment for full, legacy and minimal, and `kFormatNames` packs its entries three per row. Reflowing either would make them far harder to scan. So I wrap each of them in `// clang-format off` and `// clang-format on`. The markers sit just inside the braces so that the declaration itself is still formatted. I am not doing this for `kModeSizes`. The formatter puts one size per line there, probably because of the trailing comma, and a six-entry list reads fine that way. In the `Use` enum, the trailing comments lose the extra space they had. The `D = 16` line keeps its spacing, because each comment now sits two spaces after its entry.

The other files need the same pass: the texture-kind caps table, the resource requirement checks, device creation for textures and buffers, the name tables, and the `Direct3D8` checks. The `ZOLK_NAME` macro is a small oddity. The formatter expands its braced body across several lines with backslash continuations out to the column limit. That looks heavier, but the expansion is identical. I would rather accept it than fence a one-line macro. The long call in `CreateDepthStencilSurface` also gets rewrapped, and I still need to check that its argument list reads the same afterwards.

I have to watch that nothing semantic moves. Every rewrap here touches only whitespace and line breaks around operators whose precedence does not depend on layout. The `|` chains, the `&&` in the power-of-two checks and the ternary selecting `allowed` all keep their operands and grouping. The `std::max` initializer list only loses its inner spaces. The off/on markers are ordinary comments, so they do not affect compilation.

Since behaviour should not change, the test is that the project builds and the existing tests pass unchanged. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits, and in particular it must leave the guarded tables exactly as they are. A CI format check could pin that down, so that a future layout drift fails early and does not reach review.